The message bar and the alarm dialog each decide on their own which messages a removal on the hub takes away (by room, panel, message or row id). The two copies can drift apart, so both views should follow one shared rule and always drop the same messages.

Today MessageBar::slotsRemoveMessage walks its tiles and runs its own switch on type. Type 1 matches room_id, 2 matches panel_id, 3 matches message_id, and anything else matches the row id. AlarmDlg::slotsRemoveMessage has the same switch inside its gone lambda. I'm putting that rule into one static predicate on MessageLog, next to sameRow, because it depends only on the record. Both slots will call it, so neither keeps its own copy. Copying the switch again would just keep the risk of the two drifting apart.

There is one real difference to settle. In the default (id) case, MessageBar returns after removing the first matching tile, while the other cases keep looping. With a shared predicate I'm dropping that early return, so every tile carrying the id goes. That is probably harmless and more consistent, since the comment on sameRow says row ids are handed out again.

A test should pin down the predicate for each type. It should check that unknown types such as 0 or 4 fall back to the id. It should also check that the bar removes every tile matching the value.